The local test HTTP server can only give fixed answers per path: a set status, body and content type, or it hangs, or it drops the connection. The social-network tests need answers that depend on the request. Examples are checking the token a request carries, answering with redirects that include a Location header, and returning paged results. Without this, the album browser and post flows cannot be tested against realistic server behaviour.

Today onReadyRead parses a request, logs it in m_requests, and looks up req.path in m_routes. A missing path falls back to a 404 "not found" text/plain answer. Every Route is fixed when it is registered, so the server cannot look at headers or query keys, and it cannot send extra headers such as Location. I want a per-path handler that receives the LoggedRequest and returns a small answer: status, body, content type, extra headers, and a hang flag. Extending Route with more fields would still not make it depend on the request, so I am adding a separate handler map next to m_routes. The handler is consulted first and the static routes stay as they are. remove() has to forget both maps, so a path then really answers 404.

The handler's answer uses the same shape the fixed routes probably use: a status line built with reason(), an optional Content-Type, the extra header lines, Content-Length, Connection: close, and then a disconnect. The request is still logged before the handler runs, so tests can inspect it. If hang is set, nothing is written, matching the existing Hang kind. An empty content type leaves the header out. Tests should pin down redirect Location headers and token checks through the album browser tests.